The formatting tests are split into many tiny TEST blocks. FormatFileSize alone has five, one per unit plus one for half-way rounding. FormatDuration and ConnectionSpeedName each have two. Several of the table rows only repeat a pattern another row already covers. The suite is longer than it needs to be and harder to scan.

I want one test per function that states its whole contract in a single table, with redundant rows trimmed. Every boundary, negative input, integer limit and round-half-to-even case must stay covered. A failure must still report which input broke.

Today FormatFileSize has five separate tests, each with the same vector-of-pairs table and loop. They are BytesBelow1024IncludingNegatives, KilobytesOf1024, MegabytesOf1024000, GigabytesOf1024000000 and ExactHalvesRoundToEven. FormatDuration has a table test for two-digit output and a second test with loose EXPECT_EQ calls for long and negative values. ConnectionSpeedName has one test for the named indices and one for everything that should fall back to "------". The behaviour under test is fine. The tests are simply split along lines that don't help a reader, and the same loop is repeated many times.

I'll merge each function's tests into a single table and loop, and rename each test so its name states the combined contract. FormatFileSize becomes UnitsOf1024AndHalvesToEven. FormatDuration becomes HoursMinutesSecondsNeverNegative, and ConnectionSpeedName becomes NamesEveryIndexAndDashesOtherwise. I could switch to value-parameterised tests instead, but the file already uses the pair-table idiom with the input streamed into the failure message. Keeping that idiom means each failing row still names its input without extra fixture machinery.

While merging, I'll drop rows that add nothing. For file sizes, 512 sits inside a range already pinned by 1 and 1023. 10240 and 102400 are whole Kb multiples like 1024 and 1018880. 1075200 repeats the "1.05" case that 1075 already shows. 1536000 repeats the 1.5 that the Kb and Gb rows cover. 2048000, 2048000000 and 102400000 are plain whole-unit values. For durations, 45, 61, 599 and 36000 only restate the digit padding that 9, 59, 60, 3599 and 3661 already prove.

These rows must stay because they mark edges. From the byte range I keep 0, 1, 1023, the negatives and the int32 minimum, which must stay in Bytes. I also keep 1024 and 1025. I keep 1023999 and 1023990, which show that 1000 Kb and 999.99 Kb do not get promoted. I keep 1024000 and 1048576 at the Mb edge, and 1023999999 as the 1000 Mb case. I keep 1024000000 and 1536000000, and the int32 maximum giving "2.1 Gb". The half-way rows and their comments (1.125, 1.375, 1.005 and the rest) go into the same table unchanged.

For durations I keep 86400 for "24:00:00" and 359999 for "99:59:59". I keep 360000 because it shows the hours field widening past two digits. I keep -1 and -3600 because negatives clamp to "00:00:00". The invalid-index list for ConnectionSpeedName stays whole: empty, "10", "07", padded digits, signs, letters, "T1" and "7.0". It keeps the quoted failure message so an empty or whitespace input is visible when it fails. That loop moves into the same test as the named indices, and its redundant braces go.

This is test-only work. I don't plan to touch FormatFileSize, FormatDuration or ConnectionSpeedName themselves, and FormatHundredthsTest further down stays as it is. After the merge, the suite should pin down the same contract as before: unit thresholds at multiples of 1024, round half to even at two decimals, clamping of negative durations, and exact-match lookup of speed names. I'll read the final tables against the old ones once more, to be sure every boundary row survived and only interior or repeated rows were dropped.